The package fetcher has two related gaps. If the package folder from an earlier run cannot be emptied, for example because another process holds one of its files open, Start does not reliably fail: the try should end at once with the initialization-failed status, the failure reason "Unable to remove the package folder", and the result "initialization_failed" in the stats record. Also, progress, status, stall and UI-callback notifications raised on worker threads must reach the delegates on the thread that created the fetcher, in order, and must stop once the owner detaches.

Start has to prepare a clean package folder before it downloads anything. The folder can fail to clear, for instance when a file inside it is open without sharing. My guess is that the current path either ignores that failure or lets it surface much later as an unrelated download or checksum error, which leaves a misleading stats record. I want the failure handled where it happens: Start ends the try right away with PACKAGE_STATUS_INITIALIZATION_FAILED, records "Unable to remove the package folder" as the failure reason, and records "initialization_failed" as the result. The stats writer probably needs a mapping for that result string, and I still need to check it.

The second gap is threading. Downloads, verification and UI prompts run off the main thread, but the progress and UI delegates belong to the thread that made the fetcher. If workers call them directly, they race with the owner and can outlive it. Adding locks inside every delegate would push the problem onto each implementation. Instead I put a reference-counted intermediary between the fetcher and its delegates, a FetcherDelegateProxy holding the UI delegate and the progress delegate. It captures the creating thread's task runner, and it forwards NotifyStatusChanged, SetTotalProgress, SetCurrentProgress, NotifyStalled and RunUICallbackAndPostReply as tasks posted to that runner. Because the runner posts tasks in sequence, ordering is kept for free. Reference counting lets tasks already in flight hold the proxy alive after the fetcher is gone. ClearDelegates drops the raw pointers, so any task that runs afterwards does nothing.

There are a few edge cases. A notification posted before ClearDelegates but run after it must be dropped, so the pointer check has to happen when the task runs, not when it is posted. RunUICallbackAndPostReply takes a callback, a reply runner and a reply. The test passes empty callbacks, so the proxy must cope with a null UI callback and a null reply without crashing, while still counting the UI call. For the locked-folder case, the file handle must stay open across Start and be closed at the end so that fixture teardown can delete the directory.

Other code has to follow. The fetcher should route its delegate calls through the proxy and call ClearDelegates in its destructor. The fake delegates in the test utility header need fields the test can read: statuses, totals, current, stalls and a calls() count. Those probably need checking or extending there.

The locked-folder test uses the running installer "package_unsigned.exe". It builds the fetcher by hand, creates the package folder, and opens busy.txt with CreateFileW and no sharing, holding it in a base::ScopedHandle. It then starts the fetcher and checks that the try ends with the initialization-failed status and that the recorded statuses are exactly 0 then 6. It also checks the failure reason and result strings at index 0.

The proxy test posts a sequence of calls from a base::Thread, stops the worker, and checks that no status has reached the progress delegate yet. That proves the status notification did not run on the worker itself. Next it drains the main loop with QuitWhenIdle and checks each value in order: status 3, total 10, current 4, stall 0, and one UI call. Finally it clears the delegates, sends status 5, drains the loop again, and checks that the statuses are still only 3.